The tests compare return codes and mode arguments against bare numbers. For example, a particle test checks sphereInFrustum against 0 to mean "outside the view". Readers have to know what each number means. These checks should use the project's named values so that the intent is obvious. They should also keep passing if the underlying values ever change.

The particle test asserts that sphereInFrustum returns something other than 0 for a point at the player's position. It also asserts that the function returns exactly 0 for a point 5000 units along y. The 0 stands for "outside the frustum". That meaning is implicit, and the test silently depends on the numeric value of that result. Frustum exposes a named OUTSIDE value, so I compare against Frustum::OUTSIDE in both assertions. The logic of the test stays the same: the first asserts the sphere is not outside and the second asserts it is.

The same cleanup runs across the other test files:
- TGA return codes become TGA_OK and the specific error names.
- Render modes become RENDER_IMMEDIATE and RENDER_VBO.
- Mesh groups become the ACTOR_GROUP constants.

Changing only the particle test would leave the suite inconsistent. No new behaviour needs pinning. The tests should still pass unchanged, which confirms that OUTSIDE equals the old 0 and that the comparison type still compiles with ASSERT_EQ and ASSERT_NE.